When the program writes a settings file that a user edited by hand, it rewrites lines it never meant to touch. It normalizes Windows line ends and adds a line end the file did not have. And when a settings file cannot be read, nothing says which line is at fault. Wanted: every line the program does not change comes back byte for byte, and a replaced line keeps its own line end. A file that fails to read should be reported with the number and text of the first bad line. That text must be shown so that stray control bytes cannot garble the terminal.

Right now `SettingsDocument::Parse` splits the content on '\n' and strips one trailing '\r' from each line's text. It then throws that information away. The final chunk without a '\n' is treated like any other line. All the per-line interpretation sits inline in the loop: the byte order mark on the first line, comments and blanks, `[key]` headers, and values. Any failure is a bare `return false`, so the caller learns that the file is bad but not where.

Because the '\r' and the presence of a '\n' are lost, `Serialize` cannot reproduce them. It probably writes one uniform line end after every line. I want each `Line` to carry its own `end`: "\n" by default, "\r\n" when a '\r' was stripped, and either "\r" or nothing for a final chunk with no '\n'. I considered detecting one line-end style for the whole file, but that fails on mixed files. Storing the end per line is exact and simple.

The edge cases need care. "\r\r\n" should lose only one '\r'. The text keeps the other, and since that line is a comment it is still preserved. A bare '\r' in the middle of a line is not a separator, because the splitting only looks at '\n'. So a value after it stays part of the comment and must not be read; the test checks that LogFile is absent. A replaced value line keeps the old line's end, including having none. When the program appends a line after an unterminated last line, it must first end that line with "\n" so the new text does not run into it. A final line consisting of a single '\r' becomes "\r\n" in that case. Serialize still needs a look to make sure it writes `end` rather than a fixed string, and that appending fills in the missing end.

For error reporting, I will move the per-line logic into a `ParseLine` helper that returns success. Then `Parse` fills a `ParseError` in one place: `lineNumber` is `lines.size() + 1`, so it is one-based and counts blank and comment lines, and `lineText` is the text without its trailing '\r'. The error pointer is optional so existing callers keep working; I need to confirm the header gives it a null default. `m_lines` is cleared up front, so a failed parse leaves an empty document.

The bad line comes from a user-edited file and will go into a message on a terminal, so it needs escaping. I will add a `ShowSettingsText(text, limit)` helper. It backslash-escapes quotes and backslashes, and writes control bytes, 0x7F and every byte from 0x80 up as uppercase \xHH. Escaping non-ASCII bytes as well keeps the output byte-exact and avoids cutting a multibyte character in half. It keeps at most `limit` input bytes and appends "..." when it cuts. The registry code will use it with an 80-byte limit in its once-per-run notice. That code also moves its `FileDescriptor` into the atomic file header.

The tests should pin these behaviours down. A mixed file with a BOM, "\r\r\n", a bare '\r', a tab-only line and no final line end must round-trip exactly, and then survive two edits with only the edited bytes changing. Appending after an unterminated last line must add "\n" first. Error reports must give the right line number and text, with or without a BOM and CRLF; with mixed line ends the first bad line must win, and the document must be empty after a failure. The escaping tests cover quotes, backslashes, escape sequences, CR, LF, tab, DEL, UTF-8 and invalid bytes, truncation, the exact-limit case, and the empty case.